The post tool (txrpost2) accepts bad command lines without complaint. If -orig or -dest is given only part of an address, the missing parts are quietly filled in. "-dest:5" turns into 0:0/5, and "2:5020" turns into 2:0/5020, so the mail goes to the wrong place. A word without a switch prefix, such as a subject typed with no -subj, is silently ignored. These should be refused with a clear message that shows the expected address form or points to the usage help. The mail should not be posted.

At the moment SwitchAddr starts from a zeroed TNodeAddr. It hands any non-empty switch value to znstring::PARSEADDR with NullAddr as the default, and the caller always gets some address back. PARSEADDR fills in whatever the text does not give, so an incomplete address passes as valid. ParsePostParams also never looks at the positional arguments after the input file. A stray "Betreff" is simply dropped.

I will have SwitchAddr return a bool and fill its address through an out-parameter. It will use ParseFullAddress from the shared full_address header, which accepts only Zone:Net/Node or Zone:Net/Node.Point. An empty value still counts as "not given" and leaves NullAddr in place. A bad value is reported through MessageProc with level -1. The message carries the switch name in lower case and the value, so "-dest:5" and "-orig:2:5020" are echoed back the way the user typed them. ParsePostParams then returns false if either address fails. I keep using the same validator as the rest of the config code, so the rule for a complete address is defined in one place. Tightening PARSEADDR itself would change every other caller.

For stray arguments, I loop over the arguments from index 2 onward. I skip anything that starts with "-" or "/", and reject the first remaining word with a hint to run "txrpost2 ?". The existing test case that expected "-dest:5" to get through to the missing-group notice no longer holds and has to go. The tests should pin down three refusals with their exact texts and a count of 1 each: "-dest:5", "-orig:2:5020", and a bare "Betreff".